When end-of-data is held so that messages pipeline, asking the SMTP client how the previous message's "." ended also flushes the "." currently held and waits for its reply. That throws away the one-round-trip saving. It can probably also replace the earlier outcome with the later one. The check should be side-effect free. Callers need a separate way to flush the held ".", and a way to tell whether one is pending.

Today TakeHeldEnd calls FinishHeldEnd, which writes out any held "." and runs ReadHeldEnd. Only then does it exchange held_outcome_ for nullopt. Say a caller sends message 2 with set_hold_end_of_data on. Message 1's reply was already read with message 2's replies. If the caller now asks for message 1's outcome, message 2's "." is forced out and its reply awaited, so every message costs a round trip again. ReadHeldEnd also probably stores message 2's outcome in held_outcome_, which may overwrite message 1's before it is returned. I am splitting the two jobs. TakeHeldEnd becomes an inline exchange with no I/O. FinishHeldEnd moves into the public section so callers flush explicitly, for example before QUIT or when they are done sending. A const end_held() exposes end_held_ so callers know whether a flush is needed. The out-of-line TakeHeldEnd definition goes, and <utility> is included for std::exchange.

Each existing caller of TakeHeldEnd that relied on the implicit flush still needs a look. Those callers must call FinishHeldEnd first. Tests should pin down several things. With two held messages, TakeHeldEnd returns message 1's outcome, writes nothing, and leaves end_held() true. FinishHeldEnd followed by TakeHeldEnd yields message 2's outcome. A second TakeHeldEnd returns nullopt.